Looking up a value in a Wine registry file can hang when the file has a very long line. The reader takes the file in pieces, and on a line that runs across many pieces it goes back over text it has already examined. A line of tens of megabytes, especially one holding many "[" characters that do not start a key, turns the lookup into what looks like a freeze. The cost should grow linearly with the file's size, whatever the line lengths, and results must stay the same: only a line whose "[" follows nothing but blanks starts a key.

The reader has three places where work grows with line length rather than with new input. In `Next`, every pass of the loop searches for '\n' from `start_`. After `ReadMore` appends a 64 KB piece, the whole unfinished line is searched again, so a long line costs quadratic time. In `NextKeyLine`, when no '[' turns up, `data_.rfind('\n')` scans backwards from the end of the buffer, over the entire unfinished line, once for every piece. When a '[' is found, `rfind('\n', bracket - 1)` walks back to the start of its line and `IsBlank` then scans that whole prefix. A long line with many brackets, none of which starts a key, therefore costs brackets times line length.

For `Next` I take the approach `NextKeyLine` already uses. I record how much of the tail past `start_` has been searched before calling `ReadMore`, then resume at `start_ + searched`, because `ReadMore` drops consumed lines and may move `start_`. For the missing-bracket case I limit the backward newline search to `data_.substr(from)`. Text before `from` has already been handled, so `start_` only moves when a newline lies in the new part. Otherwise it stays at the start of a line, which is all the later logic needs.

For the bracket check I reverse the question. I do not find the line start and then test whether the prefix is blank. I walk back from the bracket only while the characters are blanks, and stop at the first one that is not. The bracket starts a key if that walk reaches `start_` or a '\n'. A bracket preceded by anything else is rejected after looking at only the blanks just before it, so every byte is visited a bounded number of times. The walk treats only space and tab as blanks. `kBlanks`, which `IsBlank` used, is probably the same set, but I need to confirm that, and also check whether `kBlanks` is still used elsewhere once `IsBlank` is gone. The helper returns an optional start, and I set `start_` to it before calling `Next`. Because `start_` always sits at a line start, the case where the walk stops at `start_` is correct.

The test should build one enormous line: a leading blank, 16 MB of "x[" pairs, then 16 MB of plain 'x', followed by a real key and value. The lookup must still find "found", and it must finish well within a generous time bound. The bound exists to catch a hang, not to measure speed. The brackets exercise the backward walk, and the bracket-free tail exercises the newline search across pieces.